Settings loading decides the same thing twice: once for text fields and once for number fields. In both, a non-empty environment variable wins over the settings file, the origin is recorded for the debug log, and a value that QSettings splits at an unquoted comma is joined back together. Because the two copies sit side by side, a fix to one can easily miss the other, and the two kinds of setting would then quietly resolve differently. I want one shared rule for both. Loading, error messages and the refusal of secrets held in a file other users can read should all stay exactly as they are.

Today `LoadSettings` walks `kFields` and then `kNumberFields`, and each loop carries its own copy of the lookup. It asks `environment(field.Variable)` and takes the result only if it is present and not empty. Otherwise, if `haveFile` is true and the file contains the key, it sets the origin to the key plus " in " plus the path and reads the value as a string list joined with commas. The text loop adds one step between those two. For a `Secret` field whose file fails `IsPrivateFile`, it reports the "is refused: other users may read the file (chmod 600 …)" problem and skips the field. The number loop is the same code without that step.

I'll move the shared part into a local lambda. It takes the variable name, the key, a flag saying whether the file may supply the value, and an out-parameter for the origin. The key point is that the origin is filled in whenever the file holds the key, even when the value is withheld. The text loop can then tell "refused" apart from "absent" by checking for an empty value with a non-empty origin, and report the problem with the same wording. I prefer this to pulling the refusal into the lambda, because then the lambda would need to call `problem` and know about secrets. The number loop just passes true.

One subtle point is that `refused` is now computed before the lookup. `IsPrivateFile` therefore runs for every secret field, even when the variable is set or no file exists. It probably handles a missing path without harm, since the result only matters once the origin is set, but I should check that. Tests should pin down five things. A non-empty variable overrides the file. An empty variable falls back to the file. Comma-split values come back joined for both text and numbers. A secret in a readable file gives the refusal message and no value. The same secret supplied by its variable is still accepted when the file is readable by others.